When the NEC-2 engine cannot be verified, because it does not answer the check cases or answers too late, Kesu refuses every calculation over a ground. Today the refusal message tells the user to relaunch Kesu with --moteur-non-verifie. That is awkward from the graphical window, and the command-line tools may not take that option yet. A user who knows and trusts their engine needs an easy, lasting way to allow ground calculations anyway, both in the window and on a command line. The refusal message should point to both ways.

Right now an unverified engine is only ever accepted through a call to Nec::accepteMoteurNonVerifie. The window test calls it directly in initTestCase. A GUI user has no control over it at all. Since the verdict only flips when the user takes on the risk, it belongs in the user's settings, kept between sessions, rather than in a launch flag. So I am adding a checkable entry to the "Outils" menu in TForm1::construitMenu, just after LongConseil. It reads a new Reglages::MoteurNonVerifie key (default false) and pushes its state to Nec::accepteMoteurNonVerifie when the menu is built. In connecteMenus its toggled signal writes the setting back and updates Nec at once, so the choice takes effect without a restart. I use a separator to set it apart from the language submenu. The window test can then just write the setting, and each window picks it up when it builds its menu.

For the command-line tools, I am adding a --moteur-non-verifie option to the NEC option table. It sets Demande::moteurNonVerifie, and both entry points turn that into accepteMoteurNonVerifie(true). The refusal text in MoteurNonVerifieRefuse changes to name the menu entry and the option, and a new help string describes the option.

The state is process-global, so a test must reset it with accepteMoteurNonVerifie(false) after use. The new moteurNonVerifie test uses a wrapper script whose check run exits with 1. It should pin down three cases. Over a ground without the option, the exit code is 1, there is no output, and the message is exactly the refusal text. Free space succeeds. With the option, the ground calculation succeeds and prints two lines.